When a scan header is rejected because it cannot be used with its frame and tables, the analyzer just marks the SOS segment as invalid. It gives no hint of the reason. The reason might be a component selector the frame does not define, a missing DC Huffman table, or a missing AC Huffman table. The report should name the offending component field of the scan and say which of these is the problem, so a user can see at a glance why the scan is unusable.

Today ScanHasTables gives only a yes or no. It returns false when there is no frame or the scan is invalid. It also returns false as soon as one scan component's selector matches no frame component identifier. Finally, for non-arithmetic frames, it returns false when a needed DC table (td above 3 or not present) or a needed AC table (ta above 3 or not present) is missing. The needed tables come from needDc and needAc, which take the marker's lossless and progressive status and the spectral and approximation fields into account. The analyzer gets a rejection with no cause, so all it can do is call Invalid on the segment.

I'll move the loop into FirstLacking. It returns a pointer to the first component field at fault, or null, and sets two out flags: *unknown for a selector the frame lacks, and *dc when the failure is the DC table. If a field is returned and both flags are false, the AC table is the cause. ScanHasTables then becomes hasFrame_ && scan.valid && !FirstLacking(...), so its result and meaning stay the same. Returning the field, rather than an enum, lets the caller place the anomaly on that field's bytes. FirstLacking dereferences tables_ and frame_, so callers must check the frame and scan validity first. The analyzer probably does this by calling UnusableScan only when frameSeen_ and scan.valid hold.

*unknown is overwritten on every iteration and *dc only on those that reach the table checks, so the values seen after a null return only describe the last component checked. Callers should read them only when the result is non-null. Arithmetic frames still skip the table checks.

Tests should pin down four things: an unknown selector, a missing DC table in a baseline scan, a missing AC table in a progressive AC scan (spectralStart not 0), and a DC refinement scan that needs no DC table.